The test sources are not formatted consistently. Some wrap long calls and constant lists at a narrower width than others. Some put function braces on their own line, and include lists are out of order. I want every test file to follow the project's formatting style, so that reviews show only real changes and don't fill up with whitespace noise.

In the TableMatrix test CountsAreCheckedBeforeAnythingIsSized, the TestDeck::FromText call that builds `big` wraps its file map onto a second line. The full call fits on one continuation line at the column limit the other test files are being brought to. The formatter's output is to break right after `auto big =` and keep the arguments together, so I'll make it look that way. The same kind of rewrapping is going into the set, material, reader and geometry tests. Those also get sorted includes and braces on the same line as the function signature.

This is layout only. The deck text, the "1000000" counts, the file contents "1,2,3\n", and both expectations about the record values and kCountMessage stay exactly as they are. No test needs to change. What matters is that the test still compiles and passes unchanged, and that running the formatter again leaves the file alone.